The command-line tool repeats the library's magic values in many places: the 32-byte name field width, the -1 "planning failed" sentinel, 1024 for KiB, and the package-kind keyword tables. The copies can drift apart. Define each value once and have every command use that single definition.

Right now the offer command declares its result list as char(*)[32] and detects a failed GetSize by comparing the total against static_cast<unsigned int>(-1). The plan command does the same, the remove command makes the same -1 comparison, and NameBlock and the catalogue lookup buffer also use 32. The KiB division in PrintSpace and SpaceJson is written as 1024, and the graph writer keeps its own copy of the package-kind names with an inline bounds check. If any of these drifts from what the library expects, the name arrays get misaligned or a failure slips through unnoticed. So I'm putting them in one header, LibraryValues.h, and moving TypeKeyword/PkgKeyword out of Output.h into it. I'm not leaving each file with its own local constant, because that would just keep the duplication.

In this file the only edits are the include, the kNameWidth array type and the kPlanningFailed comparison. Nothing about its behaviour should change. kPlanningFailed has to stay exactly the unsigned -1 value, and kNameWidth has to stay 32. kMaxNameLength must be one less than the width, so that a 31-character name is still accepted and its terminator still fits. A test should check that names of 31 and 32 characters are accepted and rejected as they are today, and that a failed plan still reports "unknown" in the text output and null in the JSON output.